The CPU field generator does not handle the line-screen pattern mode ("ln"). Requesting it returns nothing, so line screens cannot be rendered on the CPU path like spirals, rocker and the other modes. It should produce the line field and report how many lines it drew as its status.

Today cpu_field rejects any mode that is not two characters long, then dispatches on the mode string: "bc" calls rocker::rocker_field and reports its pass count as "N passages", and the other known modes have their own branches. "ln" has no branch, so it probably falls through to nullopt. I'll add an "ln" branch that calls lines::lines_field(W, H, pat.ln, pat.seed) and wraps the values in a Field at scale 1.0, like the rocker branch. For the status I'll use lines::lines_status(f.count) rather than building the French string inline, so its wording and any pluralisation stay in one place. Both the generator and the test need the core/lines.h include.

The test builds a 256×256 "ln" pattern and checks that the field exists, the dimensions are 256, the scale is 1.0, the status is "43 lignes", and the data equals lines_field(256, 256, p.ln, p.seed).values exactly. That pins the defaults and the seeding, so I need to check that lines_field seeds from its own stream, like the seed_rocker and seed_spirals constants the other generators now use.